Change and delete find a record by its id alone. Two records can share an id: an older file, a repeated random part, or another program writing since the log was read. When they do, changing or deleting one can land on the other, in the log view or the group view. In that case nothing should be written. The user should get a warning that another record has the same id, the two cannot be told apart, and nothing is changed or deleted. New records should also never be given an id that is already in use.

Today Edit1Click only checks Refuse(old_date, kNoChangeTodayText) and then goes on to find the target by TaskId. Nothing checks that the id is unique. I add RefuseRepeatedId and run it at the same early point. It counts the id among the records the date's own day file gave the tables, and also looks for a log record of another date with that id. Copies of the day in other files are left aside, because a write only goes to the date's own file. Refusal goes through ShowRepeated with kRepeatedIdText and a warning icon, and the caller passes "changed" or "deleted".

The tables can also go stale, because CheckDay may re-read a file another writer has touched. For that I add RefuseRepeatedInFile, which counts readable units in the bytes as they are now, since those are what a write finds. More than one means refuse. For a record moved to another day, want_free makes any copy there count as a clash. I considered quietly renumbering duplicates instead. I reject it because that would rewrite records the user never touched, possibly in files another program owns.

Refusing is only half of it. New ids must also avoid collisions. TakenIds gathers every id in the tables, since a moved record keeps its id. It adds every record the loader reads from the current file, whether the unit is readable or not. DayLog gets NewRowId for the same reason. Both classes take a QRandomGenerator, defaulting to the global one, so tests can seed it and force a repeated random part. The delete path needs the same checks. The test should cover change and delete of either twin, the group view, a repeat that appears on disk after the read (for change, after the dialog), and a move to a day that took the id. In every case the files and tables should be left as they were.